The dev service's cloud-player create call assigns ids based on how many players are currently stored. After one is deleted, the next player created can get an id that is already in use, so two players end up sharing an id and deleting by id is ambiguous. Every created player should get an id that has never been handed out before, even after deletes.

Right now the create handler sets player.id to "player-" plus players().size() + 1, under stateMutex. Take three players, player-1 to player-3, and delete player-1. The size drops to two, so the next create gets player-3 again. Now the list holds two player-3 entries, and a delete by that id hits whichever one the lookup finds first. The count of live players is simply the wrong source for an id. Scanning the vector for the highest number and adding one would also fail, because deleting the newest player lets its id be handed out again. The simplest fix is a monotonically increasing counter on the service: a 64-bit member that is never decremented, and a NewPlayerId() method that increments it and formats it as "player-N". The handler already holds stateMutex when it assigns the id, so the counter is guarded by the same lock as the vector, and the comment on the method should say that ids are never handed out twice, even after a delete.

In the existing cloud-player test I'll extend the scenario. Create three players, delete the first one listed, create another, and check that the list has three players with three distinct ids. The test needs a set of strings to collect the ids.